The print preview window can only print the report. It offers no way to keep a PDF copy, and none to take the schedule out as a table for a spreadsheet. Users want a File-menu command and a toolbar button, next to Print, that save the report as PDF, with Ctrl+Shift+S as the shortcut for it. They also want a File-menu command that exports the schedule as CSV, offered only when the caller can supply that table. Both should ask where to save, starting in a sensible folder.

Today the File menu holds three entries: Print, a separator and Close. The top panel starts with the Print button at x 8, and the zoom and paging buttons follow at fixed positions. The zoom-factor field sits at x 328 and the page-number field at x 448. The test that checks controls by name pins all of this exactly: geometry, captions, shortcuts and the menu's shape. Any new entry or button changes those expectations, so this test has to move with the window.

For saving, I add a Save as PDF button right after Print, 25 pixels wide, so it sits at x 33. Every control after it then shifts 25 pixels right: Zoom In goes from 40 to 65, and so on up to Last Page at 252. The two numeric fields move to 353 and 473, keeping their widths, heights and y. I choose to push the panel along rather than squeeze the gaps, because the existing spacing groups the buttons visually. A plain offset also keeps the test easy to check.

In the File menu, Save as PDF and Export CSV go after Print and before the separator. That makes five actions, with the separator at index 3, followed by Close. I give Save as PDF the caption "Save as &PDF..." and the shortcut Ctrl+Shift+S. Export CSV gets "Export &CSV..." and no shortcut. The ellipses signal that a dialog follows. The test's table of names, captions and shortcuts gets both entries.

The window knows nothing about what the report holds, so it cannot build the schedule's table itself. The CSV writing therefore comes from the caller, as a callback it sets with the report, and Export CSV is offered only while that callback is set. PDF output can reuse the report path that printing already takes, with the file as the output device. The file dialog should start in the folder used last in this run, and at first in the documents folder. That folder is remembered on the window, not in settings. Both save commands need a readable report, so they probably belong under EnableCommands alongside Print.

Edge cases: cancelling the dialog must write nothing and leave page and zoom alone. Export CSV must stay hidden or disabled when no callback is set. An unreadable report must leave both save commands off. The zoom and page parsing helpers in the window source are leaving for shared field-text code, and the window needs to keep using the same behaviour through that code. That behaviour is the regional decimal separator for zoom and 32-bit whole numbers for the page.

This test pins down the layout and the wiring: the new button's name, rectangle and tooltip, the shifted positions, the menu order, and the separator index. It also pins down both captions, the new shortcut, and the moved numeric fields. It leaves behaviour alone; the printing tests cover that separately. There I still need to check that Save as PDF writes a readable PDF of every page, that a cancelled dialog writes nothing, and that Export CSV calls the callback with the chosen name.